The test sources don't follow the formatting style the rest of the project uses. Function bodies open their brace on a separate line, some statements and initializer lists run past the line length, and tables of cases are packed several entries to a line. Running the formatter over these files rewrites them, so unrelated formatting noise ends up mixed into real changes. Reformat the code-page tests, and the other test files, so the formatter has nothing left to change. No test may change what it checks or how it behaves.

The code-page test file works, but its layout is not what the formatter produces. Each TEST opens its brace on the next line. The table in KnownCharacters holds four or five {byte, char} pairs per line, lined up by hand with extra spaces. The trailing comments in CharactersOutsideBecomeOneQuestionMarkEach are padded out to a far column. A formatting pass would rewrite all of this, so the file should match the style from now on and later edits show only what they mean.

I want the result to be exactly what the formatter gives, not a hand approximation. Otherwise the next run reintroduces churn. That means attaching function braces, one initializer element per line in the case tables, and trailing comments pulled in to a single column after the longest entry. I accept the formatter's choices even where the hand layout read a little better, such as the five-per-row byte table. A stable, tool-owned layout is worth more than a grid that nobody keeps aligned.

One spot needs care. The expected bytes for "Città €5" are written as two adjacent literals, "Citt\xE0 \x80" and "5". The split is deliberate: joined, the hex escape \x80 would swallow the following 5 and become a different, out-of-range escape. The formatter wraps the second literal onto its own line. I must keep them as separate adjacent literals and not merge them while tidying. The same pattern appears in the spreadsheet cell test, where "\x93" is followed by "citazione", and it gets the same treatment. The "undefined in Windows-1252" comment inside the KnownCharacters list stays where it is, in front of the control-character entries it describes.

The other test files get the same pass. That covers the long-list sort tests, the spreadsheet export tests and the archive tests: function and member-function braces attached, long return expressions and stream chains wrapped, and a one-line static helper split once it exceeds the limit. None of this touches logic. Every case value, expectation and call stays the same.

No new test is needed. The existing suites must still pass, with identical case data and identical expected byte arrays, especially the split literals. The real check is that running the formatter over these files afterwards leaves them unchanged. That is probably worth confirming across the whole test directory before calling it done.